The error checks for `--drew` in the odds option parser have grown lines far past the project's line-length limit. The message construction that repeats `options.m_arrDrew.size()` is hard to read and review. Please tidy this code so it fits the column limit and reads cleanly. The messages users see must stay word-for-word identical, because people and tests rely on that text.

Two checks in ParseOddsOptions produce the overlong lines. The `--drew` with `--pat` rejection builds its message on one long line. The count-mismatch message calls `options.m_arrDrew.size()` twice, once for the number and once to choose "entry" or "entries", and packs the "is"/"are" choice into the same line. I will wrap the `--pat` message at the `+` and pull the size into a local `const size_t entries`. With the local, the comparison against `m_nOpponents`, the `std::to_string` and the singular/plural choice all read from one name, and the concatenation breaks cleanly across lines. I could have added a helper for entry/entries, as `Plural` already does for "opponent". But that would change how the text is built, and this is only a layout cleanup.

The conditions, their order and every literal fragment stay the same, so the output must not change. A test should pin the exact mismatch text for both one entry and several, and for one opponent and several, plus the `--pat` conflict message. Other long lines in related odds-formatting code probably need the same wrapping.